The Full Disk Access banner's title and message can't be reached directly. Its test has to scan every child label and collect the non-empty texts, which is fragile and can't check whether the message itself is visible. Tests need a direct handle on each line.

Right now the banner builds its two text lines with plainLabel and drops them straight into the vertical layout, keeping no pointer to either. The test therefore walks findChildren<QLabel*>, skips empty labels and compares the list in order. That breaks as soon as another label with text appears, or the order changes. It also can't say which line is which, or whether the message is showing.

I'll make the title and message SymbolLabel instances with an empty symbol and keep them as title_ and message_ members, exposed through title() and message() accessors. That mirrors openSettingsButton(). The fonts, colours and layout placement stay as they are. The header needs the members and accessors, and probably the SymbolLabel include. The test should check each text exactly and that the message is visible, and it no longer needs QLabel. I should confirm that SymbolLabel with no symbol renders like the old plain label, and that its text() returns the plain string.